The load diagram is always written in English, even when the rest of the program speaks another language. Its title, subtitle units, axis titles and every label ("free", "installed", "solid length", "load at the static allowable stress" and so on) are fixed words. Users working in another language get a picture they cannot read or hand on. The diagram should use the same language as the rest of the output: words, units and separators should all come from the caller. The English diagram must look exactly as it does today.

Right now `LayOutDiagram(design, name)` builds the whole picture from English literals. `AddTitles` writes " — " after the name, ", compression spring" or ", extension spring", a subtitle with " mm", " kg/mm" and " kg/mm²", and the axis titles "length (mm)" and "load (kg)". `PlaceLineLabels` and `PlacePointLabels` prefix the figures with "load at the static allowable stress", "solid length", "initial tension", "free", "installed", "operating" and "limit", and join length and load with ", ". The free functions `Mm` and `Kg` hard-code the unit words too. The layout has no way to receive other words.

I'll pass the words in, as a `const DiagramTexts&` argument to `LayOutDiagram`, and let the caller decide the language. I don't want the layout looking up a locale itself, because then it stops being a plain function of its inputs. I also don't want a parameter added to every helper. Every placement function already takes the `Scaled` bundle, so the texts reference goes into `Scaled`, and `Mm` and `Kg` become members of it that read the unit words from there. The single-letter symbols d, D, n, k and τa, and the " · " between them, stay as they are. They are notation rather than language.

A reference member means `Scaled` can no longer be default-constructed and then filled in field by field, which is what `ScaledOf` does now. So `ScaledOf` will compute the values, the kind, the free and allowable loads and both axes as locals, then build the struct in one go. The default initializers go. The `DiagramValues` are moved in, since they carry the name and material strings. The reference lives no longer than `LayOutDiagram`'s own `texts` parameter, so there is no lifetime problem.

Separators need care. The name separator has to carry its own spaces, because languages differ there. The same goes for the figure separator between length and load, which is why both become texts rather than literals. An empty name still yields no separator at all. Translated labels also change their widths. The placer's current estimate counts every UTF-8 lead byte as a 13 px wide character, which overestimates accented or Greek letters. It is being reworked alongside to measure by display columns, so collision checks stay sensible for non-ASCII labels.

Beyond this file, the declaration in the geometry header must take the texts, and `LoadDiagramSvg` must pass them through. Every caller of `LoadDiagramSvg` and `LayOutDiagram` then needs texts from wherever the rest of the output gets its language. Those call sites still need a look. The English texts must reproduce today's strings exactly, spaces and the em dash included.

A test should build a diagram with the English texts and check that the title, subtitle, axis titles and point and line labels match the current output character for character, for both a compression and an extension design. It should also cover an empty and a non-empty name. A second test should use a texts value whose every field is a distinctive word. It should check that each word appears where expected, including the unit words inside `Mm`/`Kg` figures and the figure separator, and that no English word leaks through.